The per-CIS management panel reacts to any "Setup ISO data path", "Remove ISO data path" or "Read ISO TX Sync" result whose connection handle matches its own. It does this even if the panel never sent that command or has already had its answer. A repeated or stray result therefore logs a false success or shows stale TX sync data. The panel should act only on results that answer a request it actually has outstanding for its handle. Any other result should be dropped and named in the log, with no box. This should match how the CIG/CIS and BIG pages now treat unexpected results.

Right now the three button handlers in manageCISWidget call m_wire.send directly and keep no record of what was sent. When a result comes in, onSetupDataPathResult, onRemoveDataPathResult and onReadIsoTxSyncResult check only resultForThisHandle, that is, whether the returned handle is this panel's. If it is, they go straight to resultSucceeded and log success or fill in the sync fields. Nothing distinguishes an answer to a live request from a duplicate, a late reply, or a reply to a command that another path sent. That is the gap.

The neighbouring pages are moving to a shared PendingResults object. CCigCisWidget uses it for "CIG Parameter Set" and "Create CIS", and the BIG base uses it in sendForBig and requestedRow. PendingResults::send records that a command is awaited for a key and sends it over the wire. take then reports whether an incoming result is the awaited Answer::Request. I want the CIS panel to follow the same pattern rather than invent its own flag per button. A boolean per command would not be keyed by handle, and it would diverge from how the rest of the UI logs drops.

So each button sends through m_pending.send(m_wire, this, command, {handleNumber()}, fields), keyed by the handle. The field maps stay exactly as they are. That includes the existing "cis_conncet_handle" spelling for Read ISO TX Sync, which I leave alone because the device side probably expects it. On the receive side I add a small helper, answersRequest(command, name). It calls m_pending.take(command, handleNumber()) and returns true only for Answer::Request. Otherwise it logs through IsoUplink::dropped with the subject "handle N" and the reason "no request of it waits for its result", then returns false. Each result slot chains this after resultForThisHandle with ||, so a wrong-handle result still gets its existing box and line, and never consumes a pending entry.

The order matters. Checking the handle first means a result for a different handle neither shows a drop line nor takes our pending request away. A result for our handle that answers nothing is dropped quietly in the log, not as an error box, which is the behaviour the central page tests describe for repeats. Because take consumes the entry, a second identical result after a valid one is also dropped. Unlike the CIG and BIG pages, I don't distinguish Answer::Abandoned here, since this panel never abandons its requests. Anything other than Request is treated the same way. The subject string uses m_handle while the key uses handleNumber(). I should confirm these describe the same handle.

The class needs a PendingResults member m_pending and a declaration for answersRequest in its header, plus the pendingresults.h include. IsoUplink::dropped is called here with a name string rather than a frame. I need to confirm an overload taking the command name exists, or add one.

Tests should cover four cases. A result with a matching handle that arrives with no prior button press logs "Dropped …" and no success line. A press followed by its result logs success once. The same result repeated afterwards is dropped. A wrong-handle result still shows the existing box and leaves the pending request in place so the real answer is still accepted.